Log axes break when their limits touch 0 or sit at the edges of the doubles. Set XLim to [0 10] on a plot and then switch XScale to log, and the axis is asked to draw from 0, which a log scale cannot place. Data near 1e-308 or near 1e308 can also push the automatic padding to 0 or to infinity. The picture should still come back with its frame and ticks, and a log axis should always be drawn between finite, positive, increasing limits. A limit it cannot use should give way to the one the positive data would give.

Today `flat_limits` only calls `automatic` for an axis whose limits are not manual, so a manual limit goes straight into `out.x` or `out.y`. On a log axis a manual 0, or anything at or below it, reaches the scale unchanged. There is also a second path to bad limits, in `clear_of_frame`. It guards the padding by testing `std::isfinite(b + half_step)` and `std::isfinite(a - half_step)`, and those are exponents. A finite exponent is no promise that `std::pow(10, …)` is finite or nonzero. Near the ends of the double range, `pow` can underflow to 0 for lo or overflow to infinity for hi, and that value becomes the limit.

In `clear_of_frame` I'll compute the padded values `up` and `down` first. Then I test the values themselves: `up` must be finite, and `down` must be finite and, on a log axis, greater than 0. If the padding cannot be expressed, the frame stays where it was. This is cheaper and more honest than clamping the exponent. For manual limits I want a fallback, not a refusal. So `automatic` now runs for both axes every time and its result is kept in `auto_x` and `auto_y`. Manual limits still override it. Then, for log axes only, a new `positive_limits` repairs whichever limit is not finite and positive, using the automatic value.

I call it after the manual-reversal swap, so lo sits below hi when it runs, and before the `YDir` toggle. The edge cases live inside `positive_limits`. If the automatic hi is unusable it falls back to the largest double, and if the automatic lo is unusable it takes a decade below hi, but never less than `denorm_min`. If lo is still not below hi, hi becomes ten times lo, or lo becomes hi / 10 when hi is already at the top. The depth (3D) path needs the same treatment, so `nice_limits` there must run before the manual check so that the automatic values exist. The log branch of `nice_limits` has the same rounding problem: 10^-324 is 0 and 10^309 is infinite, so a decade that cannot be expressed stays at the data's own end. `ticks` also needs to survive non-finite exponents, and its loop needs a bound on how many ticks it adds.

Tests should build charts with a log scale over limits at 0, with subnormal and near-max data, and with infinite, NaN, single-point and empty series. For log axes, the XLim and YLim read back should be finite, positive and increasing. The rendered picture should still show its frame, and on the corner-to-corner cases the blue line should run from corner to corner of the box.